When a display mode change first grows the X screen and then fails at the CRTC step, the screen is not reliably shrunk back to its earlier size. The rollback should undo exactly the grow that this change made, so a failed change leaves the screen as it was.

Today the failure path in the xrandr settings code puts the old CRTC back if it had changed. It then calls rootSize and compares the result with beforeWidth and beforeHeight to decide whether to call setScreenSize back to the old size. That answer probably comes from a size the connection has not yet updated after its own grow, so the shrink can be skipped. It could also react to a size change made by someone else. The code already knows the real answer: it grows only when the target is larger, and only a zero result from setScreenSize means the grow happened. So I record a grown flag from that result and undo only when it is set. This covers three cases: no grow needed, a grow that was refused, and a grow that succeeded before the CRTC step failed. Only the last one needs the shrink.

While I'm here, I'm folding the no-argument createXrandrDisplaySettings into the one that takes `refuse`, with an empty default. Existing callers keep compiling.

The test helper that reads the screen size should ask a fresh connection, which sees the size as it is now. A test should refuse the Crtc step on a change that grows the screen and check that the size returns to the old one. It should also refuse the ScreenSize step and check that no undo is tried.